When a host is killed while saving a bank or preset, the half-written temporary file stays next to the target for good, and every such crash adds another one. The next save of that same file should clear away what a dead writer left. It must not touch temporary files that belong to other targets, or to a save still running in another process. Users should not have to find and delete these files themselves.

replace_file_atomically probably writes the content to a temporary file next to the target and then renames it into place. The existing death test covers a full disk: the writer gets an error and the old file stays whole. It does not cover a writer that dies partway. If RLIMIT_FSIZE is left with SIGXFSZ at its default action, the process is killed in the middle of the write, much like a host that crashes during a save. Nothing cleans up afterwards, so the temporary file stays behind.

The temporary names look like the target path, then ".tmp-", the writer's pid, and a counter, for example "-0". So the fix is for a save to look for files carrying exactly its own target's prefix and remove only those whose pid no longer belongs to a running process. Deleting every matching temporary file would be simpler, but it could pull the file out from under a concurrent save by another instance. An age-based sweep would only be a guess. The match must be on the full target name, so a save of other.fxb never touches a leftover from bank.fxb. There are edge cases to handle: a name whose pid part does not parse should be left alone, and the saving process's own pid counts as alive. Pid reuse can only make the cleanup skip a file, never delete a live one.

The test kills a child with KilledBySignal(SIGXFSZ) and counts three directory entries. It then plants a "living" temporary file named with getppid(), a process that is certainly alive. A save of the other target must leave four entries. A save of the bank must bring the count back to three, keep the living file, and write "saved". This needs <fstream>.